The slideshow can be saved from the window or exported from the command line as JSON, an MLT project, or an MP4 or WebM video, but there is no way to get a project that Kdenlive opens with its clips in place. People who want to keep editing a slideshow in Kdenlive need that. Both the save panel and `--export` should offer a Kdenlive project, picked with `--format kdenlive` or by an `--output` ending in `.kdenlive`. The command line should write exactly the bytes the window writes. The error message for an unknown format should list the new choice.

Today the command-line test checks that `--export` writes the same bytes as the window for the default format, and then for the MLT project. For the project it saves through `saveInWindow` with the "mlt" type, checks the result starts with `<?xml`, runs the CLI with `-o cli.mlt`, and compares the two files. The failure table expects the message "use json, mlt, mp4 or webm" for `--format xml`. Nothing covers a Kdenlive project, because the save road does not offer one yet.

The controller is getting a Kdenlive writer next to the MLT one, with `writeKdenliveTo` working the way `writeMLTTo` does. The CLI probably needs `kdenlive` in its format parsing and the `.kdenlive` extension in its output-name inference. The save road needs the new type in the panel. The error text must then read "use json, mlt, kdenlive, mp4 or webm". I'll change the failure table to that exact string. I could write a second block for Kdenlive next to the MLT block, but that would repeat it line for line. Instead I'll loop the same four steps over the types "mlt" and "kdenlive" and build the file names from the type. Every album case then checks both projects the same way.

One thing to watch: the Kdenlive document depends on whether Kdenlive's luma folder is installed. That only changes the map paths for wipes and iris transitions, and the window and the CLI resolve it on the same machine. So byte equality still holds, though that probably deserves a look if the test environment shifts. The `<?xml` check stays as a guard, so a failing save shows its text rather than a bare mismatch. The test should pin down exit status 0 and identical bytes for each type.